The start page keeps its language-flag image list as a raw handle that it frees by hand in three places: the destructor, before refilling the list, and on destroy. This is easy to get wrong. Ownership of the flags should be automatic and clear, with no change in what the page shows, and the page tests should keep passing.

Right now dlg_start holds flag_images as a raw HIMAGELIST marked "owned" only in a comment. It frees it through destroy_flag_images, which is called from the destructor, again in fill_language_list before a new list is created, and in on_destroy after the combo is told to drop its image list. Each of these spots has to remember to do it. I want to make the member a unique_image_list, probably from support/comctl.hpp, so that reset() replaces and frees the old list and the destructor frees it without help. Then the explicit destructor and destroy_flag_images can go. on_destroy still has to clear CBEM_SETIMAGELIST before reset(), because the combo does not own the list. The check "icon && flag_images" should still work, probably through the wrapper's bool conversion.

Since the member stays public, the page test reads it directly. It now has to call .get() wherever it needs the raw handle: the null check, ImageList_GetImageCount, ImageList_GetIconSize, and the comparison with CBEM_GETIMAGELIST. The test should still pin down 13 images at 18 × 12, that the combo holds that same handle, and that selection index 2 is the current language. While I'm here, I'll also replace the numeric install-state cases in start_page_texts with named constants.